When I force the GL driver (with QUENMOSS_GL_DRIVER=hardware, or by pinning it in a test) and the server then hands over a software rasteriser, the stage renderer drops its finished OpenGL build and stays on the CPU anyway. Being told which driver to use should count as a decision. The renderer should keep that OpenGL build in this case, so tests and deliberate overrides actually exercise the OpenGL path. Callers should also no longer pass the driver kind in by hand.

Right now createForScreen and startEarlyBuild take a GlDriver::Kind argument that defaults to GlDriver::current(). createForScreen sets m_cpuOnly when that kind is software. Later, adoptFinishedBuild looks at the OpenGl it got back. If the build succeeded, a CPU renderer exists and gl->software is true, it logs "backend=cpu reason=software_gl" and marks the build failed. That check can't tell a driver we guessed from one we were told. So a pinned or environment-forced driver gets second-guessed once the library loads.

I'll have GlDriver answer whether current() was told: either pinned, or QUENMOSS_GL_DRIVER set to "software" or "hardware" after trimming and lowercasing. createForScreen stores that answer in a new m_keepsSoftwareGl member, and adoptFinishedBuild skips the drop when it is set. I'm also removing the driver parameter from both functions and reading GlDriver::current() inside them. Otherwise a caller could pass a kind that disagrees with what isTold() reports, and the "told" flag would mean nothing. Tests that want a particular kind already have GlDriver::pin. Any callers that pass the driver explicitly still need a look so they can be updated. In startEarlyBuild I'm moving the current() call after the cheaper checks.

Edge cases: an environment value other than the two words doesn't count as told. The flag is fixed when the renderer is created, not when the build is adopted. A test should pin hardware, let the build come back with a software GL, and check that the OpenGL backend is kept. A second test should leave the driver unpinned and check that the same software GL is still dropped to the CPU.